In the result grid, editing a cell in the last row and pressing Return saves the value, but the next keys lose track of that row. Pressing Down and then F2 should reopen the same cell in the last row. Instead it can end up editing the first row's key, so a second edit lands on the wrong record. Return in the last row should keep the cursor there.

A cell typed into is already written to the database on Return, and an existing test under X covers that. What goes wrong is the current index afterwards. When the last row is committed, the model probably refreshes or reloads. The grid's current index is then reset or invalidated and falls back to the first row, or to some fresh index. Down from the last row should be a no-op, but from an invalid index it moves to row 0. F2 then opens column 0 there, which is the first row's id. My guess is that the fix saves the row and column before the write and restores them once the model has finished updating. That is better than special-casing Down, because every key after Return depends on the same position. The case where the row can't be restored, for example if the row vanished, still needs a look.

The test walks a real session. It focuses the grid with ctrl+alt+l, goes to the last row's name cell with ctrl+End Home Right Right, then types "Cassie" and presses Return. It waits for id 3 to read Cassie. Then it presses Down F2, types "Cy" and presses Return, and waits for id 3 to read Cy. Finally it checks the whole table reads 1:Ann,2:Bob,3:Cy. That confirms no other row's id or name and no key changed, which would be the visible symptom of editing the first row's id.